ddhost cannot talk to a HART-IP device over a secure session, and it cannot read a device's audit log. Users want to give a pre-shared key file with --psk. They want to write the session secrets to a key log file with --keylog, so they can decrypt their own captures. They also want an `audit-log` command that lists the device's session records, as text or JSON. The key log option must warn clearly that anyone holding the file can decrypt the traffic.

Today TargetOf checks --device and the --poll range and builds a DeviceTarget from the URL, poll, address, capture and timeout. It has nothing to carry a key file or a key log path, so the secure URLs (hartip+tls://, hartip+dtls://) have no credentials to use. DeviceTarget gains psk and keylog fields, and Options gets them from the CLI11 Given struct. TargetOf only needs to pass them through. Every command that takes the kDevice set goes through TargetOf, so this is the one place to do it. That is also why I put the keylog warning here rather than in each command: it goes to std::cerr whenever --keylog is given, names the command and the file, and says the file holds the session's secrets. I don't refuse --keylog on a plain URL here. Whether the device layer ignores it there probably still needs a look.

AuditLogCommand follows the pattern of IdentifyCommand. It passes TargetOf(o) and o.json to hostapp::ShowAuditLog with std::cout and maps the Outcome through ExitStatus. It needs no SessionOf, because the audit log needs no component, and that fits the command's option sets, kDevice | kJson. Tests should check three things: the warning text appears only when --keylog is given, psk and keylog reach DeviceTarget unchanged, and audit-log without --device fails with the "needs --device URL" input error.